If a process manager starts the miner with interrupt and terminate blocked, sending SIGTERM does nothing and the miner never shuts down cleanly. The miner should answer these signals the same way however its parent left the signal mask, and a test should cover this.

Today main ignores SIGPIPE, leaves interrupt and terminate at their default effect, and later waits for one of them through handlers that write to a self-pipe. A blocked signal is never delivered, though. The signal mask is inherited across exec, so a parent that starts the miner with SIGINT and SIGTERM blocked leaves them blocked in main. The threads main starts later copy that mask, so neither the default effect nor the handler ever runs. The fix is to unblock both signals as the first step of main, before any thread is started, so every thread inherits the cleared mask. Unblocking only in the waiting thread would not be enough, because the signal may land on any thread. Only these two signals get unblocked. The rest of the mask stays as the parent set it.

For the test, the signals test case table needs a per-case blocked set, passed through a new blocked field on ProcessOptions. That field probably needs support in the test Process helper so the child starts with that mask. Then a SIGTERM case with both signals blocked should still see the handler installed and end cleanly, just like the unblocked cases.